Converting a transparent image to BGRA is slow on large images because the code checks every pixel one by one. It should give exactly the same alpha result, only faster. A test should also pin how transparency combines with an explicit alpha channel.

Today ToBgra builds the BGRA image, copies m_alpha into channel 3 if there is one, and then, when IsTransparent() holds, loops over every pixel. For each pixel that IsTransparentAt reports, it zeroes the alpha. That is one IsTransparentAt call per pixel, plus one at<> lookup per transparent pixel, which adds up on big images. I want one whole-image mask instead. For 24-bit images I use inRange on m_pixels against the B,G,R order of m_transColor. Otherwise I compare m_pixels with m_transIndex, which probably treats m_pixels as the index plane. I still need to check that this matches IsTransparentAt exactly for every bit depth.

I apply the mask only to the alpha plane: split, setTo 0 under the mask, then merge. A masked setTo on the whole four-channel image would also blank the colour channels. The order stays the same as before, so alpha from m_alpha goes in first and the transparent colour overrides it. The test should check three pixels: a transparent pixel with alpha 0, a pixel set through AlphaSet that keeps 77, and an ordinary pixel at 255.